The mail property filler spells out by hand the same skeleton that the task, appointment and note fillers repeat: write the start line, bail out on an empty message or missing property set, store the message class, then read each property with a numbered progress line after it. The copies drift easily and are tedious to review. I want the mail filler to follow the same shared shape the other class fillers are moving to. Its behaviour must not change: the same properties, the same log lines in the same order, and the same return value.

Today FillMailProperty does everything inline. It writes "Start Fill Mail Property" and returns false if the message is empty or the set is null. It turns off auto-release on the message and adds the "IPM.Note" message class. Then it alternates property reads with WriteStepLine calls numbered 1, 2 (through ReadSubjectSteps), 4, 5, 6, 7, 8, 9, 10 and 11, and returns true. There is no end line. The gap between 2 and 4 is probably there because the subject helper writes its own follow-up line. The task, appointment and note fillers are being rewritten to describe their steps in a table, and the mail filler is the one left doing this by hand.

I'll move it onto the same pattern. A static FillerTable returned by MailTable() holds the start text, an empty end text (mail has never written an end line), and an ordered list of steps, each with an optional step-line number. FillMailProperty then just calls RunFillerTable. The shared runner probably takes care of the start log, the empty-message and null-set early return, and the auto-release call, so those lines leave this file. The direct include of the session header goes as well, since the file no longer reaches into the session beyond what the context provides. That needs a build to confirm.

Most steps map onto the shared builders. MessageClassStep("IPM.Note") runs without a line. SubjectStep(2, Unicode) replaces the subject read. DateStep covers created (line 4), deferred delivery (6) and modified (11). SenderStep, PriorityStep and FromStep take lines 7, 8 and 9. Three pieces don't fit a shared builder, so they become local functions on FillerContext. StoreMessageFlags reads the box type and picks the draft or sent flags, and it keeps line 1. In the old code line 1 was written between the read and the add, but nothing logs in between, so writing it afterwards produces the same log. StoreDeliveryTimes writes both the delivery and submit times from one guarded read, on line 5. StoreCategories handles line 10.

I'm keeping categories local instead of using a shared categories step like the task table does. Mail only calls FillCategories when the object actually came back, and its step line follows the filler's own log output rather than coming between the read and the filler, as the appointment version does. I'll note that with a comment so nobody folds it into the shared step later. One thing I can't see from here is whether the table runner writes the start line before the null checks, as the old code did. It has to, or an empty message would stop logging the start line.

Edge cases to preserve: a box type read that throws still leaves boxType at 0 and so picks the sent flags. The subject is still added only when it's present and non-empty, assuming SubjectStep keeps the old check. A failed delivery-date read still skips both time properties together, because they share one Guarded block. An empty end text must not produce a blank log line.

A test should run the mail filler against a fake message and compare against the old output. It should check the exact log sequence: the start line, then the step lines in order, with no end line. It should check the full property set for a draft and for a non-draft. It should confirm the false return for an empty message and for a null set. It should also cover a message with no categories, to make sure FillCategories is skipped while line 10 is still written.